When an IR library exchange file holds no whole record, the import says nothing: it reads as a clean, complete import. The user should be told that the file held nothing to import, in the same words the other library and projector browsers use for such a file.

At present ImportIRExchangeFile returns its own IRImportEnd, which is only Complete or Damaged. An empty or truncated file never enters the loop, so it reports Complete. The RS232 import has the same gap with RS232ImportEnd. Each browser also handles FileError and the damaged case separately. I want one shared ImportEnd with Complete, Empty and Damaged, kept beside the prompt helpers in ExchangeFilePrompts.h. That lets a single ImportExchangeFile helper show the file-error and empty-file messages in the same words everywhere. A third value added to each per-kind enum would only keep the reporting duplicated.

In the IR header I include that header, drop IRImportEnd, return ImportEnd, and document the Empty case. In the importer, a first reader.Next() that gives nullptr returns Empty before the loop. That is a first read with no whole record. A file whose only libraries have zero commands still counts as Complete. Callers that switch on the old enum need a look. Tests should pin Empty for a zero-length file and for one shorter than RecordLength, Damaged for a library cut short, and Complete for the normal case.